ViewTest's setup fixes the clock by hand while it builds the view, then resets it with a separate call. If building the view throws, the fixed clock leaks into later tests. The tests also keep redraw counts and pause lengths in two separate records, so they cannot check the order in which the game redraws and pauses.

The wanted outcome is a fixed clock that always ends with the block it covers, no matter how that block exits. The tests should also record one ordered history of redraws and pauses and start each test with that history empty.

Right now SetUp calls crt::SetClock with a lambda returning 1172912700 so the first game's seed is fixed. It then constructs CTestView and clears the clock with SetClock({}). The reset happens only if construction returns normally. The same set/build/reset pattern appears in the app, the headless runner, autoplay and the benchmarks, each written a little differently. I'll give them all one RAII guard, crt::ScopedClock, and make the seed the constructor's only argument. Some callers pass an optional seed, such as m_firstSeed and options.seed, so the guard probably has to accept an empty value and leave the real clock alone in that case. I'll still confirm that against its definition. Wrapping the construction in its own brace block keeps the clock fixed only while the view is built. That ordering matters because later games and the records' dates must read the real clock.

CTestView now appends "D" for a redraw and "P" for a pause of 80 ms to one string, m_seen. The old m_nDraws and m_pauses go away, so SetUp has to clear m_seen after the first UpdateWindow instead of resetting two fields. The tests should pin down the exact sequence, for example that a move produces "D" followed by " P D" for each step.